The plot dialog has no way to copy the plot. A keyboard or screen-reader user should be able to press Ctrl+C to put the plotted curve's picture and its polynomial's numbers on the clipboard. The picture should not show the keyboard selection outline. The user should hear exactly what the clipboard accepted.

The dialog's edit keys already handle undo and redo, and each edit is spoken through a PlotDescription sentence such as Undone or Redone. Ctrl+C does nothing. I will give the description class a Copied(picture, text) sentence with three outcomes. Picture and text gives "Bild und Zahlen kopiert.". Text alone explains that the clipboard here does not take the picture. Nothing says that no clipboard is available. Taking two booleans rather than the framework's copy enum keeps this class free of framework types. The dialog maps PictureAndText and Nothing onto them.

In the dialog, a Copy key clears m_selected and redraws, so the picture has no outline. It then copies the plot box together with PolynomialText::Whole, restores the selection, redraws again and announces the result. If the first redraw throws, the selection has to be restored before rethrowing. A test should check the copy rectangle and text, that there are two white frames, that the selection and outline return, and the sentence for each of the three clipboard answers.